The duplicate scan is too slow on large collections. The pair loop compares whole thumbnails one pair at a time on a single thread. We want it much faster, using every core and rejecting most pairs cheaply before the full comparison. It must still report exactly the same pairs, in the same order, as today. A cheap pre-check that wrongly discards even one pair within the limit would silently lose real duplicates. So the soundness of any such shortcut has to be pinned down by a test, not just trusted.

Today every pair goes through the full sum of squared differences over all thumbnail bytes. The new scanner in imaging/pairscan.h first works from small per-picture sums of the value bytes, taken over squares of pixels (`ValueBlockSums`, `PairScanner::kBlocks` of them). It rejects a pair when `BlockBound` on two such sets passes 16 times the limit. That is only correct if the bound can never exceed 16 times the real blob sum. With 16 value bytes per square, Cauchy–Schwarz gives exactly that: the squared sum of a block's differences is at most 16 times the sum of their squares. I want a unit test that states this directly, next to the existing difference tests. The end-to-end comparison in the bench only catches it on whatever data it happens to generate.

The test should show that the inequality is tight. If every value byte of b is 5 above a, the blob sum is 1024 × 25 and the bound must equal exactly 16 times that. A wrong factor or block shape then fails in either direction. The second case alternates +5 and −5 between neighbouring value bytes. These cancel inside each square, so the bound drops to 0 while the real sum stays 1024 × 25. That shows the bound is only a lower estimate, which is why the full comparison still follows.

I keep a[i] between 10 and 209 so that ±5 never wraps a byte. I touch only every third byte, the value bytes, and leave the others equal. The test needs the new header included and lives inside the imaging namespace so it can reach the scanner's helpers.